When another program rewrites a day's alarm file in place, an INI read can land between the truncation and the write. It then sees an empty file, or a torn read on both tries, and returns an empty value. That looks the same as "no alarm", so a minute's trigger can be lost. Callers need to tell "no value" apart from "not known this time".

Today readCached tries a read twice and returns null when both tries see the file change under them. ReadIniValue turns that null into an empty string. It also returns the looked-up value even from a zero-byte file that was written a moment ago. Both cases look the same as a missing key. I want a companion read that returns an optional. It gives nothing when readCached reports a torn read through a new out flag, or when the cached stamp has size 0 and recentlyModified is true. ReadIniValue stays as this read with an empty-string fallback, so its callers behave as before. A missing file is still a definite empty value. I expose the same read for day files so the trigger can pass an unknown minute and make it up on the next tick.

The test has to pin down several cases. A freshly emptied file reads as unknown from tryReadIniValue and as empty from ReadIniValue. Once I move its modification time three seconds back, it reads as a known empty value. A removed file also reads as a known empty value. I need a chrono include for that time shift.